Converting to a format that writes one file set per dataset, such as SHP, only works when OUTPUT is a folder that already exists. To export to a new folder, the user first has to create it by hand. The convert command should accept a missing folder as OUTPUT for such formats and create it. It should fail with a clear message when the folder cannot be made. The help text for --to should say this.

RunConvertCommand resolves the input and output formats, runs the import through CJobHost, and then hands `output` straight to `host.Run(true, output, to)`. A plug-in that reports `CIEFormat::MULTIPLE_FILES_EXP` treats OUTPUT as a directory and writes a file set per dataset into it. Nothing creates that directory first, so a fresh path probably fails somewhere inside the export with a confusing error. The fix belongs in the command, not in each plug-in. After a successful import, if `to->IsParameterSupported(CIEFormat::MULTIPLE_FILES_EXP)`, I call `FileFuncs::CreateDir(FromUtf8(output))`. If that fails, I print a short error naming the path and return 1, the same exit code as the other failures. Single-file formats are left alone, so an OUTPUT that is a file path is never turned into a directory. I place the check after the import so a bad input still reports first. I still need to look at whether CreateDir succeeds on an existing folder and makes parent folders. Existing folders must keep working.

The --to help needs a line explaining folder OUTPUT. The round-trip test should convert into `dir.Path("out")`, a folder that does not exist yet, and read back `out/site.shp`. That pins down creation of the missing folder.